Batch stamping does more work than it needs to, and it says nothing when a stamp is cut off. A JPEG is probably decoded at full size even when it is about to be shrunk to a small box. A fully opaque picture can come out with an alpha channel. PNGs are written at the toolkit's default compression.

I want four things. JPEGs should be decoded no larger than they will be drawn, and still come out the right way up. Output should carry alpha only when some pixel is translucent. PNG should be written with faster compression when no quality is asked for. A stamp that runs past the picture's edge should still be written, with a warning in the log such as "the text runs past the edge of beach.jpg (its box 2400 × 90 on a 1600 × 1067 picture)".

Right now the test for saved files compares the output with what QImageWriter produces when given the job's quality unchanged. So a PNG with no quality set is written at the toolkit's own default. I want the encoder to choose PNG compression itself: 70 when the job gives -1, and an explicit value such as 0 passed through as it is. JPEG and TIFF should keep whatever they get. The test therefore needs a separate "writerQuality" column, so it can state what the encoder hands the writer rather than what the job asked for. The photo-information test builds its expected bytes by hand with QImageWriter, and that would now drift, so it should go through the same PictureEncoder.

The main cost is decoding. A 1600 × 1200 JPEG drawn into a 200 × 200 box should be decoded at 200 × 150, not whole. The awkward case is an EXIF orientation 6 file stored on its side. The size I ask the reader for has to be worked out from the upright picture, then turned back to the stored orientation. Otherwise an 800 × 1600 upright picture in a 300 × 200 box would be decoded with its sides swapped. So the test writes red above blue once upright, then checks both the decoded size and that red is still on top. With keepAspectRatio off, the box's own 300 × 200 is the target.

The size reduction must not apply everywhere. When the box is larger than the picture, it is decoded whole and enlarged afterwards (400 × 300 into 1000 × 1000 gives 1000 × 750). When the box is only a little smaller, as with 380 × 380, decoding whole and scaling once is better than scaling twice. With resize off, nothing changes. PNG readers cannot scale during decoding, so a PNG is read whole and resized after. The test reads the size of result.picture.image so that the decoded size is pinned down apart from the written size.

For alpha, I want to look at the pixels, not the format. A JPEG source has no alpha. A PNG with one pixel at alpha 100 keeps its alpha channel, and that pixel reads back as 100. A PNG that is stored as ARGB32 but is fully opaque should be written without alpha. I check this for both PNG and TIFF, and also check that an ordinary pixel matches the source exactly, so that dropping alpha does not shift the colours.

The edge warning needs its own text, which probably belongs in the outcome texts next to the rename warning. Two things can go wrong in formatting it. File names contain markup and line breaks, so the HTML form has to escape them the way the existing renamed lines do. A name holding "%2" must not be filled in by a later arg() call, so the test uses "a\n<b>%2.png". Sizes are printed with a "×" sign, which means the expected strings are built with fromUtf8.

Other tests are affected. The stamp-run tests use small pictures, so their setup has to choose a tiny font at position 0, 0, or their logs will pick up warnings they did not expect. A new run test should confirm that the warning appears once per stamp, after the "OK!" line, in the warning colour. The photo-information test should skip warning lines, because its small picture cuts the text off.